The test helper that launches a child program can only pass stdin input and an unprivileged flag. Tests also need to run the child in a chosen working directory with extra environment variables set, so that behaviour depending on those can be exercised.

Right now runChild takes the input bytes and an unprivileged bool as trailing defaulted parameters. It starts the process, through setpriv when unprivileged is requested and we are root, writes the input and waits up to 60000 ms. Adding two more positional parameters would make calls like runChild(m_child, args, {}, unprivileged) even harder to read. So I am grouping input, unprivileged, workingDirectory and environment into a ChildOptions struct with defaults and passing it by const reference. The two call sites in TestConfigurationFile then build a ChildOptions and set only the fields they need.

The working directory is set on the QProcess directly, and an empty string probably leaves the child in ours. For the environment I start from the system environment and insert each "NAME=value" entry, splitting at the first '='. A value may contain further '=' characters and has to stay whole. When an entry has no '=', I get an empty value. A test should check that a variable and a directory both reach the child, including when it runs through setpriv.